The player has no way to show captions today. A lesson can come with caption files kept beside its media file in the course folder, and those are ignored. Learners who are deaf or hard of hearing, those studying in a second language, and anyone watching without sound cannot follow. What I want: captions drawn over the picture and kept above the control bar, a CC button in the control bar that shows only for lessons that have captions, a transcript pane beside the picture where clicking a line plays from that point, and a caption size choice in the settings.

The main player widget stacks its panels over the video surface and places each one itself in resizeEvent. Today every panel, including the still picture, fills the full width and height. The video is fitted with Fit(w, h, …) against the whole widget. Nothing in it knows about captions. There is also no notion of part of the screen being given to something else, so a side pane would overlap the picture instead of pushing it aside.

The core need is a rectangle the picture may use. I'll add PictureArea(), which returns the whole widget unless the transcript pane is visible. In that case the pane takes std::clamp(w / 3, 240, 420) pixels, and the picture keeps the rest. The pane sits at the right, or at the left when the layout direction is right-to-left. The video fit, the still image's position and size, and the transcript's own geometry all derive from that one rectangle. The transcript runs from below the header, when there is one, down to the top of the control bar. I place it at x 0 when the picture area starts further right, and otherwise right after the picture.

The full-area panels (load, text, exam, error) stay at the full size on purpose: loading, exam and error screens should still cover everything. The image panel leaves that group and follows the picture area instead.

Caption placement is a separate step, PlaceCaptions(), because it has more than one trigger. resizeEvent calls it. So does Controls(), since showing or hiding the control bar changes how low captions may sit: I pass foot->y() when the bar is visible and the full height otherwise. For video, captions go over the fitted picture rectangle rather than the whole area, so they don't land in the letterbox bars. For audio-only lessons, or when there is no known size, the whole picture area is used.

The logic of cue timing, the CC menu, key C and the file lookup lives in a separate Captions controller. I construct it here with the caption overlay, the transcript and foot->cc. When it toggles the pane, it emits PaneChanged, and I respond by calling resizeEvent(nullptr) so everything re-lays out. That call is fine because resizeEvent ignores its argument. For timing, Paint() already receives each frame. I feed captions->Frame(pts / 1000), treating the pts as microseconds per the comment, and only when pts is valid and hasMedia is set. HideAll() must call captions->Close() so nothing lingers between lessons.

Elsewhere, the window also needs wiring. It has to hand the controller the lesson's caption files, call Second and Rate during playback, connect Seek to Jump, and refresh on a caption-size change. The settings need a size combo, and the footer needs the hidden cc button. The creation order matters for stacking: the caption overlay comes right after the image and below the load panel, and the transcript comes after the side button and below the error panel, matching the header comment. The order of caption in resizeEvent also has an edge: PlaceCaptions guards against a null caption, but resizeEvent dereferences transcript and image after initialised is set. That is probably fine since Init creates them first, but it is worth confirming.

Tests should pin down PictureArea's bounds at narrow and wide widths, including the 240 and 420 clamps. They should also check the pane side under right-to-left, that captions stay above the foot when it is visible, that the video fit moves with the pane, and that closing the pane restores the full-area layout.